Two JACK-based replay tests build the same scaffolding by hand, each in about twenty lines. The player-replay test and the player-window-controller test each start a private JACK server, open a two-in/two-out test device and a console client, wire up microphone, strips, client slots, playback and performance into an ORVAudioEngine, and point input and output at "testdev". The two copies can drift apart, and a third test would need a third copy. The setup should exist once, and each test should keep only what it actually checks.

Today the test body declares a JackServer, a JackTestDevice named "testdev" with 2 and 2 channels, and a JackConsoleClient. It then builds a VXMicrophone, a ChannelStripManager, StandaloneClientSlots{128}, a PlaybackManager and a PerformanceManager, and puts pointers to all of them into ORVAudioEngine::Collaborators. It constructs the engine, calls attachStripManager, and selects "testdev" for input and output. The player-window-controller test repeats this block almost word for word. After that block, the tests only use strips, playback, engine and device.

I'll move the whole construction into a shared rig called ReplayEngineOnJack, with a start() that reports success. The rig exposes strips and playback as members, and engine and device as pointers, because those can only be created after the server is up. Each test then binds references with the old names, so the rest of the body is untouched. Making the rig an object instead of a free function keeps the declaration order intact. The server and device have to outlive the client and engine, and member order can guarantee that on teardown. The old per-step assertions carried errorString messages. start() needs to keep that diagnostic somehow, probably by logging, because a single bool loses it.

The include changes from JackServer.h to the rig's header. Other headers still need a look in case only the rig used them. The settings save and restore around setLongRingBufLen stays in the test. The test's real check is still that a click in the history replays the 440 or 880 Hz tone on the monitor pair, and both tests should pass unchanged on top of the rig.